When the catalogue cannot be refreshed at startup, the user always gets the same message: something went wrong fetching the configuration file, so please check the network connection. That advice is wrong in two common cases. One is an update host reached over https whose certificate is refused. The other is a catalogue that arrives but fails signature verification because it is changed, replayed or past its signed expiry. In both cases the user is sent off to debug a working connection. Each case should get its own wording, in both the copy-kept form and the no-copy form, saying what actually happened and what to check instead.

Right now `FormAc` calls `FetchCatalogue()`, which returns a bool, and if that is false it picks only between `kCatalogueKept` and `kNoCatalogue`, depending on whether the catalogue file exists. A proxy explanation may be appended on a second line. The bool throws away why the fetch failed. So a host that answered but could not be trusted gets the same "check your network" text as a host that never answered.

I'll make `FetchCatalogue` return an enum, `TCatalogueFetch`, with four values: Taken, Unreachable, HostNotTrusted and NotVerified. `FormAc` will return on Taken. Otherwise it chooses one text pointer from the outcome and the `kept` flag, and both message boxes use it. Captions, icons, the trace line and the `terminate_` behaviour stay as they are. I'm not adding more booleans beside the old return, because an enum keeps the outcomes mutually exclusive and makes every call site handle them. NotVerified covers a missing or refused signature, a catalogue older than the copy held, and an expired one. That last case matters because the signature check now also honours an `expires:` field.

To tell certificate refusal apart from other transport failures, `FetchToStream` needs to remember it. It clears a new `hostNotTrusted_` at the start of every call. In its catch block it sets the flag from a `dynamic_cast` of the exception to `net::EIdTLSCertificateError`, exposed through `LastFetchHostNotTrusted()`. `FetchCatalogue` presumably reads that flag to return HostNotTrusted, though that body still needs writing and checking. Because the flag is reset on entry, it is also reset on the early return when another fetch is already under way, so a stale true from an earlier fetch cannot leak into a later one. The same exception test goes into the download form, where it picks `kHostNotTrustedDownload` over `kDownloadFailed`. There, unlike here, a proxy failure text still takes precedence when present.

Four new catalogue strings and one download string go into the texts header, each with both the kept and none variants where needed. Tests should pin these down:
- a bad or stale signature now shows `kCatalogueNotVerifiedKept` rather than `kCatalogueKept`, so the existing expectation changes;
- an expired catalogue is refused at its expiry, but not one second before, with a kept copy (warning) and without one (the none text, and termination);
- ideally, a certificate failure during fetch yields the host-not-trusted texts.